High-quality rendering of cube faces and of the levelled panorama is slow near the poles. There, a target pixel's footprint covers many panorama columns but few rows, so the filtered sampler makes a very large number of taps per pixel and walks long rows that do not stay in cache. The wanted outcome is high-quality output that looks essentially the same, with polar pixels costing about as much as the rest. This should hold for cube-face export, for levelling the panorama, and for the other place that levels a panorama with footprint filtering.

Today RenderFromPanorama takes a plain bool `high`. For every target pixel whose footprint is not a point (`rows.Point` false), it calls SampleFootprint directly on the full panorama. Both WriteCubeFacesDirect and LevelPanorama go through this path, passing `high` or `GetImageQuality() == iqHigh`. LevelledPanorama in another file does the same thing inline. Near the poles the equirectangular mapping stretches a pixel horizontally across many columns, so the footprint's U extent grows large while its V extent stays small. SampleFootprint then does a lot of work per pixel.

The fix is FootprintSource. It keeps a reference to the panorama plus copies of the top and bottom bands of rows, each halved along the row a few times. Sample picks the deepest halving that still leaves the footprint at least two copy pixels wide. It rescales U and the U derivatives and shifts V into the band's coordinates. If the footprint's vertical reach would leave the band, it falls back to the full panorama. Building those copies costs time and memory, so I want one source per panorama, not one per row block or per face. That is why I construct it once, before WriteFilesInOrder in WriteCubeFacesDirect and before RenderFromPanorama in LevelPanorama. Then I pass it into RenderFromPanorama as a nullable `const FootprintSource*`. A null pointer means low quality and skips building the copies entirely. A non-null pointer replaces both the old bool and the direct SampleFootprint call. MapSourceRows still wants a bool, so I pass it `high != nullptr`. Keeping both a bool and a source would let them disagree, so I drop the bool. I use std::optional to hold the source, which avoids a heap allocation.

There are lifetime and threading concerns. The source holds a reference to `panorama`, and `panorama` must outlive it. In LevelPanorama the panorama is move-assigned from `levelled` after rendering. The source is still alive at that point. I believe this is harmless because Sample is no longer called, but it is worth noticing. Sample is const and RenderFromPanorama runs blocks in parallel, so concurrent reads must be fine. Only the thread_local rows and row buffers are mutable.

Edge cases live inside the constructor. Very short panoramas, where FBandRows is below 2, get no copies and everything falls back. Odd widths, or widths that would drop below kNarrowestCopy, stop the halving early. Footprints that straddle the band edge use the full panorama.

Tests should check that high-quality levelling and cube faces from a known panorama match the old SampleFootprint output within a small tolerance, especially in the polar rows. They should check that low quality is unchanged and that Sample returns exactly SampleFootprint's result when no copies exist. They should also cover footprints at the band boundary and odd-width panoramas. I should also look at any other callers of RenderFromPanorama in the project, since its signature changes.